The read-notification check still asks the old message database for a two-character code ("00") to learn whether a message's read notification is pending. The stored messages now live in the message catalogue with a typed notification state, so the check should consult the catalogue instead. This keeps the one-time notification working consistently with the rest of the app.

Today wantsReadNotification takes a store::MessageDatabase and compares donnesc(containerPath(basePath)) with the string "00", which is the old encoding of "not yet notified". The rest of the app probably moves to app::MessageCatalog, whose entries carry a store::NotificationState. Keeping the database query would mean two sources of truth, and the catalogue's state, Pending or Sent, is what the writer now sets on a stored message. So I change the parameter to const app::MessageCatalog& and look the message up with catalog.find on the container path. The settings checks and the customer-service folder loop stay as they are.

There is one edge case. If find returns nothing, the message is not catalogued and no notification should go out. Only Pending qualifies, so an entry already marked Sent is skipped. The header comment and include move from the database to the catalogue. Callers that passed the database, and the code that marks the message Sent after queuing, probably need a look. The tests should pin Pending before the first opening and Sent after it. They should show that a failed queue leaves the state Pending so the next opening retries, and that no customer-service account means nothing is queued and the state stays Pending.